The bounds test builds its over-long documents by hand: an attribute value past libxml2's longest, a text split around a reference, and UTF-16 text. The configuration-body shapes test now needs the same documents at larger sizes, and copying the loops again would let the two drift apart. These builders should have one shared definition. The long-value case should also hold its processing instructions inside the value, not after the root, because the risk is libxml2 reading on through the rest of the value unseen. The outcome the test checks should stay the same.

Today the file builds everything inline. Its `utf16le` writes a byte-order mark and then interleaves each ASCII byte with a zero. `ThePartsLibxml2CannotTakeWholeEndTheParse` builds `long_value` as a `Config` root with an attribute that starts with a non-ASCII character, runs `longest` 'v's, closes with `"/>`, and then appends 20000 processing instructions after the root. `long_text` nests the text in `Description` under `Config`. The shared test header is gaining `utf16le` without the mark, `long_value_with_instructions` and `split_text`, and the shapes test over the configuration body uses them with a byte budget. This file should build its documents through those same helpers.

Moving the instructions into the value is the real change in meaning. With them after `"/>` they only make the document longer. Inside the quotes they are markup that libxml2 would pass over if it read the rest of an over-long value without looking, and that is what the shapes test comment names. The case label becomes "holding processing instructions" to say so. The helper counts the instructions in bytes, so I pass 200 * 1024 here. The loop stops only once the running size reaches the budget, so it can go past it by part of one instruction. I don't claim this is the same as the old 20000 instructions. The assertions in the loop stay as they are: fewer than 1000 names counted, and `parse_stored` refusing the document.

`split_text` puts the text straight under the root, so the root is now named `Description`. The within-limit check then reads the root's children directly instead of going through a `description` node. Its comment now says only the text is taken whole, since only the text is measured. `xmlStrlen` returns an int, so I cast it to `std::size_t` before adding it to `length`. The expected total is still `longest - 9`: two halves of `longest / 2 - 5` plus the single '&' that `&amp;` becomes. The over-long text keeps halves of `longest / 2 + 5`. The local `utf16le` keeps its mark by putting it in front of `qm_test::utf16le`. The call has to be qualified, or it would call itself.

What the test should still pin down is that each case over libxml2's longest ends the parse with a bounded name count and no stored result. Just inside the limit, the text should come back whole at `longest - 9` bytes. The helpers' own sizes should be read once more, to make sure the over-limit case really is past 10000000 bytes in a single value or text node.